When a data file in another layout is read and then refused, the data set already in use should carry on exactly where it stood. Today its read position and related state in the work file are not kept. Reflections the work file cannot hold are not detected before they are written; these include counts beyond their field, non-finite reals and unprintable type letters. A Standard file read only in part should report which lines could not be read, not just that at least one reflection failed. Records cut short or carrying stray text past the layout should count as unreadable.

The loader that fills CURRENT_REFLECTION keeps more than the unit's read position. It also keeps where the current reflection's record starts, the size of a step back, and which reflection failed last. When another data file is read, that state is overwritten. If the new file is then refused, the data set in use is left pointing at the wrong records, and its measurements are known by their places. I will add a small WorkFileReader value with place, last_bytes, unreadable_iseq and in_lost_reflection. SAVE_WORK_FILE_READER and RESTORE_WORK_FILE_READER will let the read-datafile path set it aside and put it back on refusal. I prefer this to reopening or rescanning the work file, because the reflection in use is known by its place.

The reader still needs to be stricter. It currently cuts every record to 120 columns and treats a missing field as zero, so an "R" cut at column 69 reads as a scan of 0 steps. I will read records whole. A reflection record that ends before column 97, or that has non-blank text past column 98, will be unreadable, and the parser will say why. During the counting pass of a Standard file, every line of a reflection that cannot be read will be marked on a line ledger, so the box can list the lines that were not read. The loader's header comment must say that.

Converted layouts can hand over values the writer cannot put in its fields. STD_REFLECTION_UNFIT will check them first and return empty, or text such as "count -12345678 below -9999999". The check must allow for the writer's rescaling of counts above 99,999,999. Tests should cover a refused file leaving the data set in use in place, unfit reflections being skipped with that text, and the partial-read box listing the lines not read.